Work files the tool leaves in the current directory (the last packed component, extracted text, pictures, and so on) are written directly. A failed or interrupted write can leave half a file, and two runs in the same folder can collide. Each work file should be written whole or not at all, and the user should be told when it cannot be written.

Today the header holds only the fixed work-file names, and its comment says each operation states which files it removes and which it leaves. That describes the files as working storage. As the image moves into memory and is read from `bytes`, no operation needs to read a work file back, so they are only by-products. I want the comment to say that, and I want one place that writes them.

I am declaring keep_work_file(name, data) beside the names. It goes through replace_file, which writes a temporary file named with this process's pid and then renames it. A reader never sees a partial file, and concurrent runs in one folder do not share a temporary file. On failure it prints "Can't write %s" on the console channel and returns false. It is marked nodiscard so callers must decide what a failed write means. Each call site that now writes a work file directly probably needs to switch to it. A test should check that a failed write leaves any earlier file unchanged and no temporary file behind, and that the message names the file.